Exporting notes, through File > Export Notes or `velun --export-notes` from the command line, has no out-of-memory coverage. Every other feature has a Sweep that checks it fails cleanly when any allocation fails, and notes export should get one too, so that an allocation failure while exporting cannot crash the reader or leave a bad file.

The OOM sweep suite runs each feature's work once per allocation, failing a different allocation each time. A comment near the end of the file holds a place for notes. Notes export now exists in two places. One is a menu command, kCmdExportNotes, which uses a scripted file dialog. The other is a headless path that reads the notes file, anchors the notes, puts them through the notes list and writes the document. I add one Sweep that covers both. Setup writes a notes file with FormatNotes and WriteNotesFile at NotesFilePath(). It holds one note whose quote "the" probably no longer matches at offsets 40 to 60 of article 33, so re-anchoring has to search, and whose text is Hebrew, so the bidi code runs.

The per-run setup starts the reader and scripts the dialog to return an RTF path. The body runs the menu export, then RunHeadless with --format markdown. This covers both formats and both entry points in one sweep instead of two. StopFileDialogScript runs afterwards. The sweep should show that nothing crashes or leaks on any failed allocation. I also add a second placeholder comment after the sweep that lists Contents and adding a note.